A quick tap on a letter key sometimes moves the game cursor more than one column, because the keypress is treated like a held key. Separately, when the game is stopped, the session should end up paused rather than counted as lost. This needs end-to-end coverage so neither behaviour regresses.

The EndToEnd suite is a set of one-line tests, each calling ExpectScriptPasses with a shell script name. Existing ones cover keyboard-only navigation, focus loss after full-screen switches, and the installed game. Nothing yet checks what a single brief key tap does, or what a stopped game becomes. I'll write a new script and register it the same way, placing it beside the focus-loss test since both are about input and pausing. This keeps the runner unchanged. A unit test on the input layer would miss the real terminal and timing path, which is where a tap probably gets misread as held.

The script should pin down two things. A tapped letter moves exactly one column, neither zero nor two. Stopping the process mid-game leaves it paused, with no loss recorded. The script also has to be added wherever the build collects these scripts, which still needs a look.